Package preparation holds the whole download in an ordinary heap string. Packages can be large, so the buffer should come from huge pages where the system offers them, which cuts the page-table and TLB cost of filling and hashing it. Nothing else should change. The body is still reserved once from the announced length, capped at the catalog's size. It is still hashed with SHA-256 and BLAKE2b as it arrives, with no second pass and no copy. The checks still run in the same order, and running out of memory still refuses the download instead of crashing.

Today `PacoteEmMemoria` keeps the body in a `std::string`. In `comecar` it reserves the smaller of the announced length and the catalog's `tamanho_`. It clamps that value to `std::size_t` by hand and wraps the `reserve` in a try/catch, so an allocation failure returns false. `receber` appends each piece inside another try/catch and then feeds the same span to `sha256_` and `blake2b_` while the bytes are still hot in the cache. After that, `bytes()` hands out a `const std::string&` for the size, digest, signature and comment verdicts and for the later extraction.

That design already avoids a second read and any copy. The remaining cost is the memory itself: a large package in 4 KiB pages means many page faults and TLB misses while it is being filled and hashed. Asking the allocator for huge pages is platform work, and this file should not carry it. I would rather lean on a platform helper, `pf::MemoriaGrande` from `plataforma/memoria_grande.hpp`, which offers `reservar(uint64_t)`, `anexar(string_view)` and `bytes()`. Both `reservar` and `anexar` report failure as a bool. That removes the `<limits>` and `<new>` includes and both try/catch blocks here. The helper has to do its own clamp to the address space, and fall back to normal pages when huge pages are unavailable. I still need to check that it does both.

I considered keeping `std::string` with a custom allocator. I chose not to: a string can reallocate on `append` beyond its capacity, and that reallocation would quietly leave huge pages. A dedicated buffer makes that case explicit. The cap stays where it is. `comecar` still passes `min(*anunciado, tamanho_)`, or `tamanho_` when nothing is announced, so an oversized announcement is refused at the cap rather than reserved. What `anexar` does when data runs past the reservation still needs a look. Either it grows the buffer or it fails, and failing is acceptable because the size verdict would reject that package anyway.

`bytes()` changes from a `const std::string&` to a `std::string_view`. Any caller that needed a `std::string`, for example for the signature check or the safe zip extraction, must be checked to see whether it accepts a view, and adjusted if not. The view must not outlive the `PacoteEmMemoria` object. The header comment is updated to mention huge pages and that each piece is hashed while still in the cache.

Tests should pin down the following:
- A package with an announced length and one without both prepare and extract as before.
- An announcement larger than the catalog size is still refused.
- The digests match for bodies arriving in many small pieces.
- An allocation failure in `reservar` or `anexar` makes the download fail cleanly rather than throw.
- On the platform side, the helper should be tested both where huge pages are granted and where it falls back.